Every data source hands its column list to the reader through `DefineFields` as a vector of `TFieldSpec`. We want the type, and the local variables that hold it, renamed to a name that says what a source actually does: it declares its fields before the reader settles naming. All callers must keep behaving the same.

The file-system source builds eight entries from parallel `names` and `types` tables. It sets `Length` to 255 for the directory and file-name entries and passes the vector to `context.DefineFields` with `TFieldNames::Unique`. The other sources, the benchmark and the test helpers follow the same pattern: the text, event log, RSS, Excel, tab-separated, mail and vector test sources. "Spec" is vague next to the reader's own field maps. Calling the input a declaration makes it clear this is the source's claim, which the reader may still rename under the naming policy.

I'm doing a straight rename rather than adding an alias. A lingering alias would leave two names for one concept. Member names (`Name`, `DataType`, `Length`) and aggregate initialisation stay unchanged, so brace lists like `{name, "WIDESTRING", 20}` still compile. The test-access shim's `std::span` parameter needs the new type too. The header declaring the struct, and `TDataReader::DefineFields`, still need a look. Existing tests should pass unchanged. Field names and lengths, such as 255 here, must come out identical.